The renderer decides how to order, fade and number plotted objects by looking at their legend text. So a wording change in a legend, or a session script that plots something under a familiar name, silently changes how the plot is drawn. The 3D workflow calls showshape3D and plot3 with only a style and a legend name. It also sets titles and window names through a generic property call that takes a string key. Each plotted object should instead say what it stands for. Then the legend becomes purely what the legend shows, and titles and names are set through checked, typed calls.

Right now drawData, regress and showRegress hand the graphics layer only a marker style and a legend string such as kMeanShape, kSuperimposed, kStandardized, kStandardizedSaved or kStandardizedSavedMean. As I understand it, the renderer then keys its ordering, fading and landmark numbering off that text. The comment in drawData about a second copy of the mean being numbered on from k shows that numbering depends on knowing which object is the mean. Today that knowledge comes only from the display name. nameplot and clear set "Name" and "Title" through graphics_.set with string property keys, so a misspelt key or a wrongly typed value only shows up at run time.

The fix is to have each caller state the object's role. A small enum, PlotRole, covers specimens, mean, standardized, standardizedMean, savedStandardized, savedStandardizedMean, wireframe, the allometry points, the fitted line, and an other for anything plotted by name or left unnamed. The caller knows what it is plotting, so it is the right place to say so. Guessing from the style string ("b*" versus "bo") would break the same way legend matching does. A side table mapping legend text to role would only move the coupling somewhere else. I'll pass the role as an extra argument to showshape3D and plot3, alongside the legend name: the specimens and their mean in drawData, the standardized pair plus the re-superimposed specimens in regress, and the saved pair in showRegress. The specimens reprojected through getpprocon3 onto smean are still the superimposed specimens, so they get PlotRole::specimens even though they sit next to standardized data.

In the same pass I'll swap graphics_.set(..., "Name"/"Title", ...) for setName and setTitle, in nameplot and in clear. Clear still sets an empty title and resets the window name to kPlotWindowName, so it behaves as before. The wireshape3D call here keeps its signature. It probably sets PlotRole::wireframe itself, but that needs a look. The 2D switchyard has the same problem: its PlotKind needs role fields for both points and mean, and plotDataSet must forward them. The allometry window's uses of set for Tag, Position, String and FontName move to typed setters too, which drops its row() helper. Whatever still calls plot3 or showshape with no role, such as session scripts, should default to PlotRole::other, so those objects are never mistaken for a workflow's mean.

One edge case is the saved data, which uses the same shapes as the live standardized set but has a different meaning. It needs its own roles so the renderer can fade or order it apart from the live data. Another is showRegress drawing one plot3 per row of sdata. Every one of those rows must carry savedStandardized, not just the first.

For tests, I want a helper that walks every line under a window. It should check that each legend text maps to exactly the role the workflows assign, and count how many it checked. Run after drawData, regress and showRegress in both the 3D and 2D switchyards, it shows that no call site was missed and that no unknown legend appears. The count catches a plot that quietly drew nothing.